Loading and saving the simulated registry as JSON is fragile. Bad input fails with unclear library errors or is quietly misread: hex data that isn't really hex, negative or fractional numbers, a missing or wrongly typed field. The error also doesn't say which key or value is at fault. Saving a REG_SZ whose bytes aren't valid UTF-8 produces data that can't be written as JSON. A registry tree also can't be copied at all. Malformed input should produce a clear error naming the value and key. Every stored value should survive a save and load. Trees should be copyable as independent deep copies.

Today `fromHex` checks only that the digit count is even, then feeds each two-character slice to `std::stoul` in base 16. That is looser than it looks. `stoul` skips leading whitespace and accepts a sign, so a slice like " f" or "-1" is taken as a number instead of rejected. A slice like "zz" throws `std::invalid_argument`, which is not a `std::runtime_error`. I want a strict per-character check: each character maps to 0–15 or the pair is refused. The message should quote the offending pair and say the field is "hex", so a user can find it in the file.

`valueFromJson` has similar gaps. `json.get<std::uint32_t>()` on an integer converts without complaint, so a negative number or one above 32 bits turns into some other DWORD. `json.at("type")` throws a library exception when the field is missing. `json.value("hex", ...)` throws a type error when "hex" is not a string. The network scenario code has the same needs for its fields. I'll use one set of checked field readers (`integerOf`, `requiredIntegerField`, `textField`) rather than hand-rolling checks here. I'll test for `is_number` rather than `is_number_integer` so that 1.5 reaches the checked reader and gets a clear refusal, instead of falling through to the generic "must be a text, an integer or {type, hex}" error. That generic message no longer echoes `json.dump()`, since the value's location is now added by the caller.

That location comes from `fromJson`. Each `setValue` call is wrapped, and any `runtime_error` is rethrown with the value name and key path in front. The helpers only know the field name, so this is the one place where the full context exists.

Saving has its own hole. `valueToJson` turns any null-terminated REG_SZ into a JSON string. JSON text must be UTF-8, and nlohmann refuses to serialize invalid UTF-8, so one value with Latin-1 or arbitrary bytes breaks the whole save. With `utf8::is_valid` checked first, only valid text becomes a plain string. Anything else falls through to the lower branches and, per the intent, ends up in the {type, hex} form, which `valueFromJson` reads back byte for byte. One edge still needs a look: a REG_SZ with embedded zeros before the terminator is valid UTF-8 but may not round-trip identically through the string form.

`RegistryTree` owns its root through a `unique_ptr`, so it has no copy operations. A recursive `copyOf` that clones the name, the values and each subkey gives a deep copy. The copy constructor and copy assignment use it, and assignment guards against self-assignment. The callers that need copies, probably the new Linux registry store or scenario setup, still need a check that they copy where they mean to and do not rely on sharing.

Tests should cover these cases:
- A REG_SZ holding invalid UTF-8 round-trips as {type, hex} with identical bytes, and valid text still saves as a plain string.
- Hex with an odd digit count, or with "zz", " f" or "+f", is refused with the quoted pair.
- Uppercase and lowercase hex both load.
- A negative number, one above 32 bits, and a fraction as a DWORD are each refused.
- A missing "type", or a "hex" that is not a string, gives a clear error.
- Every such error names both the value and its key.
- Changing a copied tree leaves the original untouched, and self-assignment is harmless.